On Linux and macOS, the all-files page can't handle folders and files whose names aren't valid UTF-8. This is common for names in GBK extracted from archives made on Windows, and is case 4 of issue 11. Today the directory box can't reliably enter such a folder, the file box doesn't list its files under their readable Chinese names, and the page 2 sequence rename can't act on them. The user should be able to open such a folder, see its files decoded from GBK, and rename them in sequence with no failure message. The renamed files must keep their contents.

Today the directory box stores only a native-separator QString path on each item. Its subfolders come from QDir::entryList, and it re-enters a folder with setPath(text). The file box likewise keeps only a path string, and the sequence input passes only text names. On a Unix file system, a name in GBK bytes such as B8E8 doesn't survive the trip through QString and QFile::encodeName. The text Qt shows can't be turned back into the bytes the kernel needs, so entering the folder, listing it, or renaming inside it fails or reaches the wrong entry.

The fix is to carry the exact bytes next to the text wherever a name passes through the page. DirListBox keeps a native path alongside its text path, and each item stores those bytes under a second role. activation hands both to setPath. FileListBox receives the same pair and keeps native names for its files. Folders gains a listing that returns text plus bytes, so both boxes share one place that decides hiding, decoding and sorting. SequenceInput grows a native directory and native file list, and the rename goes through a call that takes the bytes.

Converting text back to bytes at the point of use might look simpler, but it can't work: decoded GBK text has no single way back to the original bytes. Keeping the bytes from the listing onward is the only reliable source. Where a name is plain UTF-8 the bytes stay empty, and the text is used as before. This keeps Windows, where names are UTF-16, unchanged.

There are a few edge cases. The parent chain in the directory box must yield byte prefixes that match its text folders. That holds because a decoded GBK name never contains a separator, so splitting on '/' lines up with the text chain, and the root is "/". Hidden files are dropped before renaming, and their native bytes must be dropped with them so the two lists stay in step. A subfolder of a UTF-8 parent still needs parent bytes built from encodeName when only the child has native bytes.

The test in TestForm1 builds the case with raw POSIX calls, since Qt can't create these names. It makes a folder named B8E8, and inside it C4E3.txt and BAC3.mp3, each file holding its own name as content. It finds the "歌" item, activates it, and checks that the path ends in "/歌" and the file box lists 你.txt and 好.mp3. Then it answers yes to the rename and checks that the only message is the question. It checks that the names become Rename0.txt and Rename1.mp3, and reads Rename0.txt through a descriptor to confirm it still holds the bytes of 你.txt. Finally it renames the folder to an ASCII name so QTemporaryDir can clean up. On Windows the test is skipped.